The ManualResetEvent class still offers `isSet()` and a family of `waitFor` overloads. These let callers observe the signal separately from taking it, and separately from the data handed over with it. That invites racy patterns where a consumer sees the event signalled but another consumer resets it, or takes the data, in between. The class should offer only waiting, or atomically taking the signal together with its data within a timeout, so this misuse is not possible.

Right now the event exposes `isSet()`, which reads `m_signalled` under the lock and returns it. That answer is stale as soon as the lock drops. There is a `waitFor(timeout)` that runs an empty action, and a templated `waitFor(timeout, action)` that runs the action under the lock once signalled but leaves the event set. `takeWithin` is just a wrapper around `waitFor` that also clears `m_signalled` inside the lambda. So callers can peek or wait without consuming, then act on the handed-over data outside the lock, or leave it for someone else to race on. Only `takeWithin` gives the combined guarantee its own comment describes.

I'd rather shrink the surface than document the hazards. I'll drop `isSet` and both `waitFor` overloads, and fold their body into `takeWithin`. It then waits on `m_changed` with the predicate and returns false on timeout. Otherwise it runs the action and resets `m_signalled` before returning true, all under one `unique_lock`. `wait()` stays as it is. With `isSet` const gone, nothing needs `m_mutex` to be `mutable`, so it becomes a plain `std::mutex`. The header comment should name `takeWithin` instead of `waitFor`.

Any callers of `isSet` or `waitFor` elsewhere in the project still need a look. They probably need to move to `takeWithin` or `wait`, and tests that used them must be rewritten. A test should pin down three things. After a successful `takeWithin` the event is reset, so a second call with a short timeout returns false. The action runs only when signalled. On timeout the action does not run.